The driver dialog test suites for serial, Modbus and SMS each carry their own copy of the same helpers. Each defines its own edit-kind enum with a switch that dispatches to EditDriver, EditMonitor, EditTag or EditRecipient. They also duplicate the code that finds tab pages by title, screenshots every visible page, and walks the Tab focus chain. The copies have already drifted: the Modbus page lookup does not report a missing page, while the serial one does. I want these helpers defined once in the shared dialog testing support, so every driver suite behaves the same and new suites don't copy them again.

Today the serial test file declares `enum class Kind { kDriver, kMonitor, kTag, kRecipient }`, and the fixture's `Edit` switches over it. It calls `module_.EditDriver`, `EditMonitor`, `EditTag` with `MonitorDocument()` and a level depth of 2, or `EditRecipient`, and falls back to returning -1. Below the fixture sit `Pages`, `PageIndex` (which calls ADD_FAILURE on an unknown title), `PageShown`, `ScreenshotPages` and, further down, `TabOrder`. The Modbus file has nearly identical copies, minus `PageShown` and minus the failure in `PageIndex`. The SMS file has its own `TabVisible`, which does the same lookup under another name. So the same behaviour lives in three places and has already diverged.

The shared testing namespace already owns `TDriverModule`, `Child`, `Screenshot` and the rest, and it is the natural home for these helpers. I'm adding a `dialogs::EditKind` enum and a `TDriverModule::Edit(kind, buffers, driver_document, monitor_document, level_depth)` member that does the switch once. The serial fixture then just forwards to `module_.Edit(kind, buffers, driver, MonitorDocument())`. I keep the local name `Kind` as an alias so the existing test bodies that write `Kind::kTag` keep compiling. SMS keeps its name `Edit` the same way. The tag depth of 2 that all three suites use becomes an argument; SMS passes it explicitly, and serial and Modbus probably rely on a default of 2 that I need to give in the header. The page helpers move next to it with the stricter `PageIndex` behaviour, so Modbus now gets a failure on a mistyped title, which is what we want.

The alternative would be a shared header of free functions that keep a per-file switch. I prefer a member on `TDriverModule`, because the module already provides the four edit entry points. Replacing the explicit using-declarations with `using namespace dialogs::testing` lets the newly shared names (`Pages`, `PageShown`, `ScreenshotPages`, `TabOrder`) resolve without listing each one.

I want to fix one edge case while moving `TabOrder`. The loop condition reads `names.back()`, which is undefined behaviour if the first widget visited is hidden, disabled or unnamed and nothing has been pushed yet. The shared version guards it with `names.empty() ||`. The dispatch also gets an ADD_FAILURE for an out-of-range kind instead of a silent -1.

Beyond this file, the Modbus and SMS suites switch over the same way. SMS's `TabVisible` becomes `PageShown`, and its `CurrentTab` uses `Pages`. The shared source needs `<QTabWidget>`, and the header needs declarations for the new functions and the enum, which I still need to check. As for tests, the existing suites are the check: each kind must still reach the right entry point with the same arguments. Page visibility assertions and tab-order expectations must give the same results as before in serial, now through the shared code.